Across the table forms, every database call that might fail is wrapped in its own try/catch on DbError that just calls showError and, in some places, returns early. The VAT table form repeats this in setUpOnActivation, checkKey, editStarted and deleteCurrent, as other forms do. The repetition makes the handlers easy to get slightly wrong and noisy to read. I want one shared way to run a block and report a database error to the user, with a result telling the caller whether the block finished. This form should use it, and the user-visible behaviour should not change.

Right now each risky step in VatTableForm sits in its own try block with a catch on const DbError& that calls showError(error). The four handlers differ in one way. In deleteCurrent the first catch also returns, so the code never calls applyBoth when building the delete failed. The others just report the error and go on. For example, setUpOnActivation still calls showPurchasesOf after a failed lookup setup, and editStarted still reaches DescribedTableForm::editStarted. Other forms like CodeKeyEntry, ProcedureLinesForm, TableForm::saveAndBrowse and printList have the same code, sometimes calling form.showError or f.showError from outside the form.

I will use the shared helper guarded from platform/ui/Guarded.h in the kv::ui namespace. It runs a lambda, catches DbError, reports it, and returns a bool that is true when the lambda finished. That bool covers the early-return case without each caller keeping its own flag. In deleteCurrent I capture it as done and return when it is false. The reload after applyBoth and the bodies in checkKey and editStarted can ignore the result, because their old catches did not return either.

All lambdas capture by reference. The bodies change locals and members, such as m_code and m_lookups, and code read before them, so reference capture keeps their meaning as it was. The error must still reach the user through the same reporting path that showError uses. I assume the helper routes through the shared message service, but that needs a look, since the old code went through the form's own showError and any override there would now be skipped. Only DbError is caught, as before, so other exceptions still pass through. I keep the DbError include for now because other code in the file may still name the type. I will check that and remove it if nothing does, as was done in the costing print code.

A test should force a DbError inside deleteCurrent's first block and check that an error is shown, that applyBoth is not called, and that the form does not try to reload. A second test should fail the lookup setup in setUpOnActivation and check that showPurchasesOf still runs. A third should confirm that checkKey and editStarted report the error and keep going, the same as before.